The test that kills a memo save at a random moment does not reliably cover the cases it claims to. With the current memo sizes and kill delays, the kills probably land in too narrow a part of the save cycle. The test should still prove that a killed save leaves either the whole old memo or the whole new one, across many different moments, and keep its run time reasonable.

The test writes memo a (60000 'あ') and then, in a loop, forks a child. The child keeps saving a and b (90000 'い') in turn through WriteMemo. The parent sleeps a random time under 20000 microseconds, sends SIGKILL, and checks that the memo bytes equal the CP932 encoding of a or of b. In CP932 these strings come to very large files, so each save probably takes a long time compared with a window of under 20 ms. Most kills may then fall inside the first one or two saves, or even before the child writes at all. The test never really reaches kills in the middle of the loop, during a rename or between saves. It is also possible that memos this large run into a size limit elsewhere, which would make the saves fail quietly. That needs a look.

I prefer to adjust both sides rather than only raise the iteration count. I cut the memos to 20000 and 30000 characters so each save is quicker, and I widen the random delay to under 50000 microseconds, so one run spreads its kills over many saves. The two memos stay made of different characters, so a cut file can never match either expected byte string by chance. A zero delay is still fine, because a kill before any write leaves a. The assertion itself stays the same: after each kill, the memo is exactly aBytes or bBytes.